Only the plain, unquoted field gets the fast sixteen-byte scan for the end of its run, and only on little-endian machines. Quoted text, numbers and whole lines still go byte by byte through a lookup table, even though the scan is most of a field's cost. I want every stop set this reader uses to be found by the shared byte scanner, so that quoted and line reads speed up too. Results must stay exactly the same, including NUL always counting as a stop and stop bytes with the high bit set.

Today each stop set here is a `StopBytes` object built at compile time from a string: it holds a 256-entry table of bools with NUL always marked. `run_in` walks the text four bytes per length check and looks up each byte. On top of that, `plain_run` handles the plain-text set alone. On little-endian targets it loads `byte_scan::Block`s, compares them against NUL, comma, CR and LF, and finds the first hit with `countr_zero` on two 64-bit halves. Whatever bytes are left over go back to the table scan. The sets for quotes, numbers, CR-ended lines and LF-ended lines never get the block path. `take_run` takes a `const StopBytes&`, so quoted values and lines pay the byte-wise cost.

The cause is that the block code is written against one fixed set of four bytes inside this file. Giving the other four sets the same treatment would mean copying that loop four times with different comparisons. The byte-scan header is where block scanning belongs. It exposes `run_before` over a compile-time list of bytes, which fits this need directly: the length of the run before the first of the given bytes. So I'll make `StopBytes` a class template over its stop characters. Its static `run_in` forwards to `run_before<'\0', kStops...>`, which keeps NUL as a stop in every set without each caller listing it. The five constants become empty objects of distinct types.

An alternative would be to keep the runtime table and just widen `plain_run` to accept a table. That can't work, because the block comparisons need the bytes as constants to build the masks. I could also keep a hand-written fast path for plain text beside the template. That would leave two scanners that have to agree, and `take_plain_field` gains nothing from it once `kInPlainText.run_in` is itself the block scan.

Because `StopBytes` is now a family of types rather than one type, `take_run` becomes a template over the stops type and takes it by value, which costs nothing since the object is empty. Its callers already pass the named constants, so they should compile unchanged, but I still need to check each call site. `take_plain_field` calls `kInPlainText.run_in` directly. The `<array>`, `<bit>`, `<cstdint>` and `<cstring>` includes were only there for the table and the hand-rolled block loop, so they go from this file. The endianness question also moves out of here: whatever `run_before` does on big-endian targets becomes this file's behaviour, and that needs a look in the byte-scan code.

The edge cases I care about keep the same meaning. An empty view gives 0. A run with no stop gives the full size, which `take_plain_field` relies on to tell "ran to the end" apart from "stopped at a comma or CR". Lengths that aren't a multiple of the block size must still scan the tail correctly. Stop bytes compare as `char`, so on signed-char platforms a high-bit byte must not be mixed up by sign extension inside the block compare. The current stop sets are all ASCII, but the template would accept any byte.

For tests, the byte-scan suite should check a high-bit wanted byte at every position. It should use sizes below one block, exactly one block, a block plus a tail, and several blocks, surrounded by `'\x7f'` filler. It should also check that a byte absent from the text gives the full size. This field reader's own tests should keep passing as they are, because quoted fields, numbers and both line endings now all go through the new path.